When a list import fails and rolls back, it also throws away changes the user had already confirmed but that were not yet written out, such as a label sheet setup saved earlier. A failed import should undo only its own rows and leave earlier confirmed work in place.

In runListImport, once the spreadsheet opens, the code takes the current tavroDatabase, calls read(excel), and commits only on success. On failure it probably rolls back. Anything pending in the same transaction goes with it, including a LabelSetup the user confirmed that stays uncommitted until the next commit. The fix is to commit the pending work just before read runs. The import then starts from a clean point, and a rollback reaches only what the import wrote. I prefer this to a savepoint or a separate transaction because it follows how confirmed work already reaches disk, by the next commit, and it needs no new database machinery.

The existing bad-file test already covers a failing import: Wong is committed, a bad fods file with Chan fails, and only one Patient remains. I will insert a LabelSetup with top set to 25 before the import, after the earlier commit. After the rollback, a dbCursor<LabelSetup> select should still return 1. Whether the failure path really rolls back inside runListImport still needs a look.